Query integer parsing has its own hand-written digit loop, separate from whatever reads small integers elsewhere, such as file texts. The two readings could drift apart. Query and file integers should be read by one shared rule. The header comment should say where that rule lives.

Today ParseQueryInteger takes an optional leading "+" or "-" and then loops over decimal digits. It stops as soon as the accumulator passes 32768, negates the value, and rejects anything above 32767, so the accepted range is -32768..32767. Keeping this rule private to the query code means any other place that reads a 16-bit integer may accept slightly different texts, for example around signs or leading zeros. I want a single reader, ReadSmallInt in model/SmallInt.h. The function then turns a non-Ok status into std::nullopt and otherwise returns reading.Value. I keep the optional-returning signature, so callers and the noexcept contract stay as they are.

The header comment should stop repeating the digit rules. It should point to ReadSmallInt and state only the outcome: a value, or none for a text that is not a whole number or lies outside -32768..32767. Tests should pin down the boundaries 32767, -32768, 32768 and -32769. They should also cover a lone sign, an empty text, "+7", "007", embedded non-digits and very long digit strings. These cases confirm the shared reader keeps the old behaviour. Whether ReadSmallInt treats whitespace the same way as the old loop still needs a look.